The expected help and option-listing texts for leapset, timepeek and nicmark are copied by hand into several test files. When a tool's help wording changes, every copy has to be found and edited. The tests should share one definition of each expected text.

The leapset test file builds its own LISTING and HELP strings: the options block (help, version, verbose, set, init), then HELP as the summary line, a blank line, the listing and a trailing newline. The same leapset text appears again in the table-driven exit-status test. The timepeek and nicmark texts are duplicated the same way across their own tests. Any drift between copies means one suite asserts stale output. I'll move each text into a shared test-support header exposed under testsupport, alongside process.hpp. Each file then includes that header and binds its local name to the shared string. A const std::string& alias keeps LISTING and HELP usable unchanged in the existing assertions, so no test bodies need touching.

The shared strings must match the current ones byte for byte, including column padding and trailing newlines. The tests themselves pin the output, so they should pass unchanged once the texts are consolidated. The references are namespace-scope globals. I'll check that the shared definitions are constructed before anything reads them at static-initialization time. The leapset aliases are only used inside test bodies, so that is probably fine here.